The amp engine walks its chain in two different ways. `processSample` uses per-channel state, while `processBlock` gathers a paired copy of the sections and scatters it back afterwards. That means two sets of stepping code have to be kept in agreement, and nothing forces one frame from either path to come out the same.

I want a single frame path for both. A single sample should not pay for a block-sized copy. A block should not write its smoothed values back to the engine, or re-read the noise gate from it, on every frame.

Today `processSample` builds a `ChannelSteps` over `channels[0]` and `channels[1]` and calls `runFrame`. `runBlock` gathers a `PairedChainState` from the engine and runs frames through a generic `frames` lambda with `PairedSteps` at three ramp scopes, then scatters the state back. Both paths reach `runInput`, which advances the smoothed values and then calls `sections.smoothedDone()` every frame that is not still. The gate is stepped through `e.gate` itself, and its gain is read back from `e.gate.gain` later in the frame. So the per-channel and paired step types have to be kept in sync by hand. The block also touches engine memory for smoothing and gating on every frame, and the compiler can't keep those values in registers.

The chain state is becoming one `ChainState` of pairs, and coefficients one shared `ChainCoefficients`. With that, the per-channel layout has no reason to exist. I'll make the section step type a single `SectionSteps` template over what holds the sections. For a block that is a `BlockSections` copy gathered from `e.coefficients`, `e.chain` and `e.gate`. For one sample it is an `EngineSections` view over the engine's own members. A copy would cost about as much as the frame itself, so the single sample works in place. The block keeps its copy because that layout of paired coefficients is what the vector step wants.

The `frames` lambda becomes a free `runFrames` template over sections and sample type, taking `from` and `to`. `processSample` then just calls it on `&left`, `&right`, with right as input, for frames 0 to 1. The interleaving of input, stages and power amp across neighbouring frames stays the same. With one frame it collapses to plain order.

Smoothing moves out of the frame. A small `SmoothingForCall` loads the values once, decides once whether they are still under `e.smoothingCoeff`, and stores them in its destructor. This lets `runInput` drop `smoothedDone()`. The gate gets a local copy in `runBlock`, written back to `e.gate` after scatter, and `sections.gate (x)` now returns the gain. The input part uses that return value instead of reading `e.gate.gain`.

Edge cases matter here. `runBlock` must return on `numFrames <= 0` before constructing the smoothing holder, so it never loads or stores. `runFrames` must return on an empty range, since the ramp part or the settled part can be empty. `rampFrames` is still clamped to `numFrames`. A false `rightIsInput` still means left feeds both paths, and a null `right` still means the right output is dropped. Float samples are cast in and out. The "still" flag is fixed for the whole call, which I need to check matches what `smoothingStill()` meant before.

Other pieces have to move with this. The section header's member tables become a `SectionMembers` template keyed on `FirstOrderSection` and `BiquadSection` aliases that `ChainCoefficients` and `ChainState` must declare. `advanceRamp` needs a form that works on pair coefficients. `RampedCoeffs::identity` should become constexpr.

Tests should check that:
- feeding frames one at a time through `processSample` and the same input through `processBlock` gives the same output;
- blocks split at different sizes agree, including splits in the middle of a coefficient ramp and across irregular ramps;
- smoothed values and gate state carry correctly from one call to the next;
- float and double paths agree;
- the no-right-channel case behaves as before.